Project headers are included by bare file name, such as "MenuTree.h" or "preview/MenuScene.h". That only resolves when every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header's module folder, so a reader can tell where it lives and the search path can be narrowed.

This command-line tool takes the menu layout and prints the layout record. With --page, it draws the menu as the page at a given URL shows it. It includes CurrentPage.h, MenuStructure.h, MenuTree.h, ProgressDisplay.h, qarAppletAgent.h and StoreRules.h by bare name, and MenuScene.h as "preview/MenuScene.h". The last one only works because the editor folder is probably on the include path. I am switching every project include across the tree, other than a source file's own header, to a path from the source root: document/ for the core model, editor/ for the GUI, bench/, cli/ and tests/ for the rest. Adding still more directories to the search path would keep the names short, but headers with the same name could collide, and the owner would stay unclear.

Here the six core headers become document/..., and MenuScene becomes editor/preview/MenuScene.h, sorted alphabetically. The build scripts probably still need to expose only the root. The real check is that everything, this tool included, still compiles once the per-folder include directories are dropped.